The single-threaded mesh drawer and the threaded slice culler each keep their own copy of the front-face list type and the culling loop. That loop skips faces that turn away or have bad indices, records the rest with copied indices, and marks each vertex used. The copies already differ in how they mark vertices and can drift apart in which faces they keep. Both paths should share one definition of this step, so a fix or change to the culling rule reaches both. The header also has two single-vertex caching helpers that look unused and should go.

Right now `draw_mesh`'s file and the threaded renderer each declare their own `FrontFace` struct and their own copy of the cull loop. The loop drops a face when `face_turns_away(pose, face)` is true or when `face_setup_detail::indices_valid(face, vertex_count)` fails. Otherwise it stores the face number and its three indices narrowed to `uint32_t`, then marks the three vertices. The single-threaded version writes `used[v] = 1` over faces 0..face_count. The threaded `cull_faces` calls `mark_used(used[v])` over first..stop-1 and computes the count by pointer difference. Only the range and the mark differ. The two struct definitions are identical, but each file keeps its own.

I want one `FrontFace` and one loop in this shared header, next to `set_up_face` and `set_up_front_corners`. The list it builds feeds those functions, and the rule for which faces it keeps has to match what `set_up_face` drops before it reads a vertex. The loop becomes a template over the mark callable, with parameters for first, stop, vertex_count and the output buffer, and it returns how many faces it listed. It would be simpler to always write 1 through a byte pointer. I don't do that because the threaded path calls `mark_used`, whose semantics probably differ from a plain store and may matter when threads share the flags. A lambda keeps both behaviours, and with `always_inline` the call costs nothing. That matters here because the existing comment says byte stores alias everything, and callers deliberately hoist buffer addresses into locals. The lambdas capture `used` by value for the same reason.

Callers then get thin. The mesh file's wrapper becomes `list_mesh_front_faces`, so its name doesn't collide with the header template. `cull_faces` calls the template with its slice range and still gives unused pool room back from the returned count. The face index is still the index within the mesh, not within the slice, because f runs from first. The two `cache_vertex` overloads that return a `CachedVertex` by value look unused. The per-vertex one even says whole meshes should share one `VertexTransform`. I'll remove them, but I still need to check the rest of the project for callers. While I'm here I'll reflow the over-long signature of `set_up_front_corners`.

Tests should check that both paths produce the same face lists and used-vertex sets as before. They should cover back faces, faces with an out-of-range index (which must be skipped without marking anything), an empty range where first equals stop, and a slice range that starts above zero, where the listed face numbers must stay mesh-relative. Rendered output for a closed mesh should be unchanged between the single-threaded and threaded drawers.